When the terminal or SSH session running `apply` or `commission` drops, the program gets a hang-up and dies at once. It can stop in the middle of a register write, with no record of what reached the module. A hang-up should be handled like Ctrl-C: finish and read back the register in hand, then list what was and was not written. It should exit with 129 so scripts can tell it apart from 130, and nohup must still work. Separately, `watch --count` exits 0 even when every reading failed. It should report that as a communication failure. The help text must describe all of this.

Today the `apply` help says only Ctrl-C or SIGTERM trigger the orderly stop: finish the register in hand, read it back, then list what was and was not written. A second one ends the program at once, and the exit status is 130 "when stopped by a signal". `commission` and the top-level exit-status summary also say only 130. SIGHUP is not mentioned, so a dropped session probably kills the process with the default action, possibly mid-write. That is the worst case for a module whose serial settings may be changing. The `watch` help says the loop ends when the port is lost or after --max-failures failures in a row. It says nothing about what status a bounded run with --count returns when every reading failed.

The signal handling itself lives elsewhere and still needs a look. It should treat SIGHUP like the first Ctrl-C, but only install a handler when SIGHUP is not already ignored, so nohup keeps working. It should record which signal arrived so the exit status can be 129 rather than 130. I'm keeping a repeated hang-up from forcing an immediate exit, and the help says so: only a second Ctrl-C or SIGTERM ends it at once. A hung-up session can deliver more than one SIGHUP, and that must not cut the read-back short. For `watch`, the status is 3 with --count when none of the readings succeeded. One success among failures still exits as before, which keeps the rule simple and matches "communication failure" elsewhere.

In this file, the `apply` and `commission` help texts and the top-level exit-status line all need updating so they state 129 for a hang-up alongside 130, and the `watch` help text needs the --count exit status. Tests should pin down several things: SIGHUP during apply completes the current register and exits 129, and an ignored SIGHUP is left ignored. Ctrl-C during apply still exits 130. A `watch --count` run with all readings failing exits 3, and one success is enough to avoid that.